When a site's DNS resolution, geo-IP lookup or WHOIS query fails during a crawl, the extended domain data window shows those fields as simply blank. A user cannot tell an empty answer from a lookup that never succeeded, or learn why it failed, for example that the geo service could not be reached or that no IPv4 address was known. The wanted outcome is this: wherever a field is empty because its lookup failed, the window says so and gives the reason. Fields that do have values stay as they are. Result files from older versions, which record no reasons, keep showing blanks.

Today ShowValues fills each label from its database column through the texts table with set(label, d.Text(column)), so a failed lookup leaves an empty string and nothing more. The worker now keeps the reason per lookup. RunStep returns its message, LookupFailed collects "DNS", "GEO" or "WHOIS" lines into LOOKUPFAILURES, and TDomainData exposes LookupFailure(lookup), which returns empty when nothing failed or the file predates the reasons. All that is left is the window.

I'll add a second table that maps each label fed by a lookup to the lookup responsible: the IPv4/IPv6, nameserver, CPU, OS, e-mail and mail-server labels to "DNS", and the geo labels to "GEO". After the normal filling, I go through that table. I ask for the failure reason and find the label's column in texts with std::find_if, comparing by qstrcmp, since both tables hold plain C strings. I overwrite the label with "not available: <why>" only when there is a reason and the column's text is empty. A partial DNS answer that did fill some fields must not be covered up, so the emptiness check is per column and not per lookup. I chose a separate table over extending texts with a third element so that the existing pairs and their loop stay untouched; the cost is the linear search, which is trivial at this size. WHOIS feeds the reverse-lookup memo instead of a label, so it gets its own check against REVERSEDNSLOOKUP and goes through ShowText on memReverseDNSLookUp. The text goes through tr() so it can be translated. This needs <algorithm>.

A test should crawl a host whose geo service fails, or whose DNS gives no IPv4. It should then expect the geo labels to start with "not available:", the DNS labels that did get a value to stay unchanged, and a database without LOOKUPFAILURES to still show blanks.